The desktop recording test that checks a minute of audio sometimes fails because the 440 Hz tone it looks for in the microphone track measures too weak. The test should check the microphone tone reliably and stay strict about leakage between tracks.

Right now the test measures the microphone's 440 Hz amplitude with toneAmplitude over the entire captured minute and expects it above 0.1. Within that minute the sink sleeps, and the sine's phase jumps when it resumes. A single amplitude measure over the whole buffer lets segments whose phases no longer line up partly cancel each other, so the result drops under the threshold even though the tone is plainly there. Lowering the threshold would blunt the check. Measuring instead over a window of steady signal, between the sleep and the tone, avoids the phase jump.

I'll take seconds 20 to 30 at 44100 Hz, and first assert the track runs past 30 seconds so the slice stays in bounds. The leakage checks at 1000 Hz and 440 Hz still scan the whole tracks, because a leak anywhere should fail.